The benchmark suite times the step, the march, the quadrature, each record layout and the whole computation. It never times reading a run's two output files back, which is what eigenshoot-plot does before every plot. Reading should be measured too, with throughput reported in bytes, so that work on the reader can be judged by numbers.

Right now the benchmarks exercise only the solving and writing side. Parsing gets no coverage: checking every record, converting every field through fieldnumber, and matching the eigenvalue file against the log. I want the benchmark to match what eigenshoot-plot really does. So I read the golden apartat4.dat and Q7-2016-res.dat once, outside the timed loop, with readfile and the same eigenfilelimit and logfilelimit the tool uses. That way disk I/O stays out of the measurement. Inside the loop I build a fresh runfiles, then call readeigenfile, readlogfile and matchfiles. Starting from a fresh runfiles each pass means no state carries over between iterations.

I pass run.blocks[0].value.data() to DoNotOptimize so the parsed result counts as used. That assumes the golden eigenfile gives at least one block, which it should, though it is worth a check. I set bytes processed to the combined length of the two texts times the number of iterations, so the report shows parsing throughput. That figure is easier to compare than a bare time. The benchmark needs EIGENSHOOT_GOLDEN to be defined for this target, and the build probably has to link the reader library as well. Both still need a look.